Inspecting the other faces of a font collection is slower and clumsier than it needs to be. The tool reads the whole file again for each face and copies bytes that can run to tens of megabytes.

Type 1 programs whose eexec part is binary (the .t1 files) are treated as a PFA variant. Refusal messages are vague: a face with CFF outlines that the chosen options leave out gets a generic "refused as sfnt" answer. The unknown-format message also lists fewer formats than the library reads.

I want each face of a collection to be inspectable cheaply, the .t1 programs to be recognised as their own kind, and the reasons given to say what actually went wrong.

Today each `InspectedFont` owns its file as a plain `std::string` and computes `face_count()` out of line. `load_sfnt_face` takes only a directory offset, so it presumably builds the library's vector from `bytes_` itself. To look at face 3 of a collection, the caller has to construct a second font from the path. That reads the file again and makes another full copy, which hurts with large CJK collections. My plan is to hold the file behind a `shared_ptr<const std::string>` and add a constructor that takes an already-loaded collection plus a face index. That constructor reuses its bytes, path and options. Passing the path again would be simpler, but it repeats exactly the read I want to avoid. The shared pointer starts as an empty string, so `bytes()` can keep returning a reference even when reading fails.

`load_sfnt_face` and `load_type1_faces` should receive the library vector from their caller. The sfnt one takes it by rvalue, because the loaded font keeps the bytes, while Type 1 only reads them. That way the single conversion happens once, in `load()`. I store `face_count_` while loading, since that is when the header is parsed. It stays 1 for non-collections and is 0 when a collection's header is cut short. I also record `cff_face_` so `load_failure` can say a face has CFF outlines the options exclude, rather than guessing from the file's format.

A separate format value for the .t1 programs lets `refusal` and `load_failure` key on the format instead of re-scanning the eexec bytes. `detect_format` still needs to produce it, and every switch over `FontFormat` needs a look for the new value.

Tests should pin down several things:
- a .t1 file is detected as its own format and gets the t1binary/t1ascii hint under standard options;
- a face built from a collection shares the same bytes and reports the same face count;
- a truncated collection header gives a count of 0;
- a CFF face under options without the CFF bit gets the CFF-specific reason.